The test suite only builds and runs on POSIX systems. The MS932 table test opens converters through iconv directly. Other tests call fork, setenv, symlink, setrlimit and raw file descriptors. Because of this, the suite cannot be built on Windows, which is the platform whose CP932 behaviour the table is meant to match. The tests should compile and run on every supported system. Where a system lacks a converter or a feature, the test should skip with a reason instead of failing. Per-platform differences in known gaps, such as which table entries a system converter leaves out, should be stated per platform rather than hard-coded for one C library.

Today the table test includes iconv.h and defines a local Converter class. The class wraps iconv_open and iconv_close, resets the state before each call, and converts into a 16-byte buffer. It reports failure when iconv returns -1, leaves input unconsumed, or returns a nonzero count of substitutions. The round-trip test builds one encoder from UTF-16LE to CP932 and one decoder back, and skips if either fails to open. At the end it expects the units found only in the table to be exactly U+0080 and U+F8F0 through U+F8F3. Those are what glibc's CP932 omits for Windows' one-byte codes 0x80, 0xA0 and 0xFD–0xFF.

That design ties the file to POSIX iconv at compile time. It also ties it to one library's gaps at assertion time. On Windows there is no iconv.h, and the system converter there is the Windows code page 932 API. That API would likely report a different set of entries as missing from it, maybe none at all. The other test files have the same problem with fork, waitpid, setrlimit, setenv and ::symlink. The whole suite therefore needs one support layer that hides these differences.

I'm moving the converter into the shared test_support.h as testing_support::SystemCp932, a single object with ok(), encode() and decode(). The test keeps its logic: encode the UTF-16LE unit, and treat an empty or longer-than-two-byte result as a miss. Then decode and compare with the original to spot one-way fallbacks. Only the converter's origin changes. One object instead of two is simpler, because on Windows both directions come from the same code page. An #ifdef around the old class inside this file would also work. However, the other files need the same kind of shim, so keeping the platform switch in one header is cleaner.

The expected gap list moves to platform_expectations::kUnitsOnlyInTheTable, so each platform states its own known omissions. The assertion still demands exact equality, so any new gap still fails. I'm rewording the comments and the failure message to say "system converter" rather than "C library". I'm leaving the test's name alone, although it still says CLibrary. Renaming it would disturb any filters or recorded properties that refer to it. The properties "checked" and "differ", and the check that more than 9000 units were checked, stay as they are.

For the Windows version of SystemCp932, some details still need a look. The substitution detection must match the old iconv rule that a nonzero result counts as a failure. On Windows that probably means the flags for no best-fit and for rejecting invalid characters. Otherwise best-fit mappings would silently pass as round trips, or would land in one_way instead of only_in_table. Single-byte results must keep working with the two-byte limit.

The companion files follow the same pattern. Symlink, file-size-limit and removable-current-folder tests skip using the present and missing_because fields of platform_expectations. The fork-based lock test re-runs the binary as a child with a role. Environment edits go through setEnvironment and unsetEnvironment. Path cases pass their separators through sep(). The tests should pin down that the POSIX expectations stay exactly the five units from before, so nothing weakens there. On other systems they should either run fully or skip with a stated reason.